Several test files each carry their own copy of the code that points the instrument drivers at the simulated gateway's port, which writes the port into the registry. The gateway protocol test also has its own raw socket client. The copies can drift apart, and each new test has to copy them again. The tests should share one helper for pointing the drivers at a port and one client for talking to the gateway. The RF rig fixture should also keep the gateway's port so its tests can use it later.

Today the RF rig test header defines an inline `pointDriversAt(int port)`. It opens `HKEY_LOCAL_MACHINE` under `oru::instruments::kGatewayKey` with `RegCreateKeyExA`, asserts the call succeeds, and writes the port as a `REG_DWORD` under `kPortValue`. The real-drivers test in the bindings file repeats that same block inline. The gateway protocol test carries its own `Client` class built on raw socket, poll and recv calls. The shared testing library is the natural home for both, as a `pointDriversAt` free function and a `GatewayClient` in `vireo/sim/testing/gateway_client.h`.

In this header I replace the local definition with a using-declaration that pulls in the shared `pointDriversAt`. Existing callers keep the unqualified name, and the includes for `instruments/gateway_config.h` and `registry/winreg.h` are no longer needed here. The one thing I lose is the local `ASSERT_EQ` on the key creation. I should check that the shared version still fails the test, and not silently carry on, when the key cannot be created.

In `RfRig` I also keep the port that `gateway.listen(0)` returns as a member `port`, defaulting to 0. `SetUp` then passes it on, so later tests can open their own gateway connection to that same port. Other files need the same switch: the bindings test calls the shared helper, and the protocol test aliases `Client` to `GatewayClient`. The existing RF tests passing unchanged is the main check that the shared helper writes the same registry value the drivers read.